The number-text fuzz target checks the float and integer parses but never looks at parsing a row of plain fields directly inside a larger buffer. The in-place parse and the parse of a line already cut out are two routes to the same answer, and nothing today catches them drifting apart on odd input. I want the fuzzer to require that, for either decimal format and for one or two fields, both routes accept the same lines, give bit-identical values, and that the in-place parse stops somewhere sensible.

Right now LLVMFuzzerTestOneInput runs CheckFloatTexts and CheckIntegerText for kDecimalComma and kDecimalPoint. ParsePlainFieldsInText goes untested, even though it has to find the line's end by itself. ParsePlainFields gets a string_view that is already bounded. That makes the boundary handling the likely place for a mismatch. I add a third check to the same loop and extend the header comment so it still says what the target promises.

The reference is built the way a caller would build it. I cut the text at its first CR, LF or NUL, using a three-character view so the NUL is really included, then call ParsePlainFields on that prefix with the matching separator: ';' for a comma decimal mark, ',' otherwise. It counts as plain only when it returns the requested count. If there is no break at all, the reference is "not plain". So the check assumes the in-place parser also refuses a text that runs to the end of the buffer without a terminator. That assumption is worth confirming against the parser before I trust any crash it reports. I try counts of 1 and 2 so that a second field and a leftover separator both get exercised.

The test pins down three things. First, acceptance must agree: a non-null stop exactly when the cut-out parse succeeds. Second, on success, stop must not pass the line end and must sit either at it or on a separator, which covers a line with more fields than requested. Third, every parsed value must match under SameBits rather than ==, so NaN payloads and signed zeros cannot slip through. When the parse fails, the output arrays are not compared.